An undo run currently reports itself as if it were a dry run or an apply. The summary line calls restored files "to rename" or "renamed", and the JSON summary only carries an applied true/false flag, so a script cannot tell an undo from an apply. We want the summary line and the JSON to say which kind of run it was. An undo should read "restored / already back / not restored". The error count should use a proper singular and plural instead of "error(s)". People reading logs and tools parsing the JSON need to know what actually happened to their files.

Today RunResults holds a single bool, applied. summaryLine branches on it. When it is true, it prints "renamed, unchanged, not renamed" plus ", N error(s)". Otherwise it prints the dry-run wording: "to rename … would not be renamed. Dry run: nothing was renamed; --apply renames." With only two states there is nowhere to put undo, so an undo gets one of these two labels. renamedCount works out "changed" indirectly, as done and an outcome other than the string "unchanged". That ties the count to outcome text, which an undo's outcomes may not match.

I'll replace the bool with a three-valued kind, DryRun, Apply or Undo, and switch on it in summaryLine. The dry run returns early with its existing sentence and no error suffix, which is the same as before. Apply keeps its wording. Undo says "restored, already back, not restored". Apply and Undo share the errors tail, now "1 error" or "N errors". A second bool would also work, but it would allow an impossible combination and need the same switch anyway. For the count I'll add an explicit changed flag on FileResult and set it wherever a file is renamed or restored. For the dry run that means a name that exists and differs from oldName. renamedCount then just counts changed files instead of comparing strings.

Elsewhere, apply sets kind to Apply, and the undo path should set Undo. That path still needs a check to confirm it sets both kind and changed. The JSON printer drops "applied" in favour of an "action" string of dry-run, apply or undo, and its doc comment changes to match. I'm also fixing the --trim help text, which says "outside 9 to 999"; the range it should give is 8 to 999. Tests should pin down the wording for each kind, the singular and plural error text, the dry run omitting errors, renamedCount following changed, and the JSON action value.